Opening a long recording is slow to cancel. Before a single chunk is read, the sample storage for every channel is set up, and that setup writes zeros across the whole buffer. For a large file this can take a noticeable time, and a cancel issued meanwhile has to wait until it finishes. The storage should be ready almost at once, so that opening or cancelling feels immediate. It must still read back as zeros in every precision, for small and large recordings alike, including when the memory just freed held other values.

Today m_i16, m_f32 and m_f64 are plain nested std::vectors. When allocate() sizes them, the vector value-initialises every element, so each page of a multi-gigabyte recording is faulted in and written with zeros before the reader fills it. That is pure waste, because calloc can hand back memory that is already zero without touching fresh pages. The cause is the element initialisation, not the allocation itself.

I would keep the vectors, since the rest of SampleChannels is written against them, and give them an allocator built on calloc. Its argument-less construct() default-initialises instead of value-initialising, so an element made by resize keeps the allocation's zero. Writing into reserved capacity or switching to raw calloc'd arrays would also avoid the fill, but either would change every accessor. A plain default-init allocator over operator new would give garbage, and reads must return zero. The catch is that zeros are only guaranteed in new storage. A resize that grows within existing capacity would expose old values, so I need to check that allocate() always sizes from empty, and I will record that rule next to the members. While I am at it, I can ask for transparent huge pages over large blocks. adviseLargePages covers only the whole 2 MiB pages inside the block, skips anything under four of them, and stays noexcept because it is only a hint. allocate() guards n * sizeof(T) against overflow and throws bad_array_new_length. The allocator is stateless, so operator== always returns true.

The element types now differ from std::vector<double>, so the constructor that takes Channels can no longer assign a channel directly and must copy by iterators. Any other place that hands these vectors out as plain vectors needs a look. The test should cycle allocate, check for zeros and write non-zero values three times, in each precision, at both 1000 and 3 << 20 frames. That covers memory reused after values were written, and the large case goes through the huge-page path in Float and Double.